In TRowServer::Serve, the reply to each request is built as one long concatenated expression that mixes the status, headers, body and length. It is hard to read and easy to get wrong when editing. The reply should be assembled readably, and the bytes sent must not change.

Today Serve picks a JSON body, {"Result":"Error"} or {"Result":"Ok"}, and a status, "500 Internal Server Error" or "200 OK", both by `refuse`. It then passes SendAllBytes a single expression that joins the status line, the Content-Type and Connection: keep-alive headers, Content-Length and the body. The status and body choices sit apart from the spot where they land. Nothing is wrong in behaviour; it is just dense.

I will build the reply in order in one string, appended piece by piece: status line, headers, the length of the body text, the blank line, then the body. This keeps the same `refuse` choices and the same header text, so the wire output should stay byte-for-byte identical. Content-Length must still count only the body, not the headers, so I keep the body in its own string and take its size from that. I keep the early return when SendAllBytes fails. A test should compare the full replies for both the refusing and the accepting case, including the exact Content-Length.